The helper header used by the rate-download tests is longer than it needs to be. It has two separate little-endian writers, a float writer that copies through memcpy, a record builder that only one caller uses, and a temporary-folder class that builds its name from two random draws. The ScaricaTassi test is being reshaped into short cases that each name one failure, and these helpers should match that style. They must still write byte-for-byte the same data and count files, including the 67-byte records, so no existing expectation changes.

Today the header gives the tests a `CartellaTemporanea` class that makes a folder named "vantrel-tassi-" plus two `random_device` draws and removes it in the destructor. It also has `scriviFile`, which opens an ofstream with binary and trunc, and two writers. `aggiungiI16` pushes the low and then the high byte of an int. `aggiungiF32` memcpys a float into a uint32 and pushes its four bytes low first. `record` lays out one period: the 2-byte number, the key padded with spaces to 5, the fourteen floats in the order TM7, TM8, TM1..TM6, TU1..TU6, and then a 4-byte reserved array. `fileDati` calls `record` with 1-based numbers and appends each result, and `fileNumero` writes a 2-byte count.

Nothing here is wrong. It is just more code than the job needs, and the test that uses it is moving to compact cases. Periods there are built by aggregate initialization, such as `Periodo{"12003", 1, 2, 7}`, which fills the key, tm7, tm8 and tm1 in declaration order. I want the helper to be as terse as that test. I will do it by folding the two writers into one `aggiungi(b, v, byte)` that emits the low `byte` bytes of a uint32, and by getting the float bits with `std::bit_cast` instead of memcpy. That means including `<bit>` and dropping `<cstring>`. The record loop goes straight into `fileDati`, since nothing else calls `record`. I considered keeping `record` as a public building block, but no caller uses it on its own, and the field order is easier to check when it sits in one place.

The reserved field becomes a single `std::uint32_t riserva`, written with the same writer. This keeps `Periodo` a plain aggregate, so the brace-initialized periods in the test still work. The bytes stay the same when the value is zero, and every period leaves it zero by default. If a test ever sets it, the value goes out little-endian, so its low byte comes first. That differs from filling an array, and I will keep it in mind rather than hide it.

The narrowing needs a check. `fileNumero` and the record number now go through `static_cast<std::uint32_t>` and only the low two bytes are kept. Unsigned conversion works modulo 2^32, so those two bytes equal what `v & 0xFF` and `(v >> 8) & 0xFF` gave for an int, even a negative one. The 2-byte limit on the number is unchanged. For `scriviFile`, an ofstream opened with binary alone still gets out mode, and out without app or in truncates. Dropping the explicit trunc and writing through the temporary stream gives the same file. The folder name now uses one random draw and the shorter "vantrel-" prefix. Collisions are a little more likely but still rare, and the folder is still created at construction and removed in the destructor.

I am also turning the class into a struct with the constructor's initializer list setting `path_`. Copy stays deleted, and `path()` and `conSeparatore()` keep their meaning. `scriviTassi` still writes NtassiU.dat and NRectassiU.dat together, with the count taken from the number of periods.

What a test should pin down is the layout, since that is what the code under test reads. Each record should be 67 bytes, the numbers should start at 1, the key should be padded with spaces to 5, the floats should follow the TM7, TM8, TM1..TM6, TU1..TU6 order, and the count file should be 2 bytes. A quick check that a three-period file is 201 bytes long and decodes back to the input would catch any slip in moving the record logic.